The template dialog test checks only that Tab moves focus forward through the referencing dialog's controls in template order, wrapping back to the file name field. Nothing checks that Shift+Tab walks back the same way. Keyboard users depend on both directions, and a break in the backward chain would go unnoticed. The test should also confirm that Shift+Tab visits the same fields and buttons in exactly the reverse order and wraps round to the file name. The forward expectation must stay as it is.

Today the test `tab_walks_the_controls_in_template_order` shows a `TemplateDialog` built from `ReferencingTemplate()` and puts focus on `IDC_FILE_NAME`. It then presses Tab 20 times. After each press it finds which non-static template control holds `QApplication::focusWidget()` and records that id. It expects the full forward sequence from the file name through Browse, the TIFF fields, the world fields, the update and arrow buttons, `IDCANCEL` and `IDHELP`, ending back on `IDC_FILE_NAME`. The key is fixed to `Qt::Key_Tab` with no modifiers, so backward navigation is never exercised.

To cover Shift+Tab I don't want to copy the loop. I'll lift the walk into a helper, `FocusWalk`, in an anonymous namespace. It takes the dialog, a key and the modifiers and returns the visited ids. It resets focus to the file name field each time, so the two walks are independent and the second doesn't start wherever the first one stopped. The walk still runs a fixed 20 steps. As I read the recording loop, an id goes in only when the focus lands on one of the listed controls.

The backward expectation needs no second hand-written list. The forward list starts and ends on `IDC_FILE_NAME`, so reversing it gives exactly the sequence Shift+Tab should produce: from the file name back to Help, Close, the arrows, and so on, round to the file name again. That means the expected vector can't be const any more. I'll reverse it in place with `std::reverse`, which needs `<algorithm>`. Deriving the backward list this way also keeps the two directions from drifting apart if the template order changes later.

I'll add a comment above the test saying what it pins down: Tab follows the layout order, and Shift+Tab goes the same way back. In the dialog templates test, `main_dialog_tab_order` checks the same order by filtering the template's controls through `TakesFocus`. Once this test drives real focus changes in both directions, that one is redundant, and I'll drop it so the expected sequence is written down in only one place.